The options window has no way to choose which loudspeakers and which microphone the course uses. A learner with a headset, or more than one sound card, is stuck with whatever the system picks. The options window should let the learner pick an output and an input device. That pick should take effect at once, be remembered for the next session, and be saved only when the learner actually changes it.

OptionsEdit currently tracks the check boxes and the chosen language between Show and Confirm. It also keeps a changed_ flag that drives B_OK. Confirm returns an OptionsOutcome holding the options and an optional language switch. The device pick belongs in the same place, so the window stays thin. I add a SoundDeviceChoice member that the window seeds when it is shown, from what is stored for the learner. A pick from the panel goes into the same member, and Confirm hands back a std::optional<SoundDeviceChoice>. An empty optional means there is nothing to write.

I use an optional rather than always returning the devices. With an optional, OK does not rewrite the device file or reset the preferred audio devices when the learner never touched that page. If the learner picks exactly what is already chosen, it must count as no change, and both the flag and changed_ stay as they were. Showing the window again resets the devices-changed flag.

The window then reads the stored choice in showEvent and adds the device page with its toggle label. On OK it applies the devices and writes them, reporting a failed write. A test should pin three things: picking the same devices leaves the outcome empty, picking different ones marks the edit changed and returns them, and a fresh show from the stored pick yields nothing again.